When a TCSPC scan file is opened whose curves were saved compressed in time, the decays are shown as if they had the instrument's channels and calibration. The decay graph's X axis keeps the card's channel range, so the shorter curve fills only part of it. The zoom readout and the TCal status panel give the card's ns per channel rather than the file's. A stored scan should be drawn and labelled in its own channels and time calibration. Once a new mapping starts measuring, the display should return to the card's calibration.

Today MicroScan_BuildTreeSetMode clears the shown scan and rebuilds the tree. The items it creates, and the ones NotifyClients fills when a point is clicked, get data, microscope position and real time. Nothing on them says how many ns a channel is, so anything that reads an item's calibration probably falls back to the card's. DrawCurve plots the y values into the graph but never touches the X axis. A copy compressed in time has fewer channels than the card, for example half. Its curve then sits in part of an axis still scaled for the instrument.

I will read the file's own Information/TCal through a new ReadTCal on the file. It rejects missing, non-finite or non-positive values. I will keep the result in a document field, rFileTCal, which is 0 when there is no scan or no calibration. I only take it for an open TCSPC scan. Otherwise I reset it to 0, so an earlier scan's value cannot leak into a different kind of file. When it is set, I put it on every item built at tree time and in NotifyClients, and I show it in the TCAL status panel. When it is unknown I leave the panel alone rather than invent a value. DrawCurve will set the X axis range from 1 to curve.UBound(), the curve's own channel count. I prefer this to scaling the data onto the card's channels, because it keeps each channel as stored.

The mapping mode's InitMicroscopeScanning also has to change. If a file calibration was in effect, it clears rFileTCal and puts the card's ns per channel back in the panel, so a new measurement does not report the old file's value. A test should save a copy compressed in time and open it, then click a point. It should check that the axis runs from 1 to the copy's channel count and that the zoom panel and TCal panel use the file's 0.1 ns/ch. After re-initialising a mapping, the panel should read the card's value again.